The envelope command evaluates its slot curve at every frame of every block, even when the curve has already passed its last point and just holds one value. Slots that sit flat for long stretches still pay the full per-sample cost. I want the envelope to take a cheaper route whenever the curve is known to stay constant over a whole block. Its output, including the saved smoothing state, must stay bit-for-bit identical to today's.

Today EnvelopeCommand runs ForEachSlotCurveSample for the slot. For each frame j it calls Lerp(state, v, 0.01f) and combines the result into lane[j] with writeOp. Once the block's times lie past every point, v never changes, so evaluating the curve per sample is wasted. I plan to add a conservative test next to EvaluateSlotCurve. An empty slot gives 0. Otherwise I find the latest point time and require the block's time at x0 to exceed it, since times only rise through the block. For note-relative slots, the time is measured from the scanned note. So I also require x0 and x0 + kBlockFrames - 1 to fall in the same pattern repeat, and the next note (if any) in the kNoteSlot lane to start after FloorModF(xLast, length). I reject note-relative slots that loop, because there the rise is not guaranteed. A false answer only means "evaluate normally", so being conservative costs nothing in correctness.

In EnvelopeCommand I use the fast path only when tagFilter is 0, because tag filtering skips samples. The smoothing is deterministic, so once Lerp returns the same bits as the current state, every later step would too. From that frame on I can write the held state without recomputing it, and WriteF32 still stores the final state. Tests should compare lane contents and stored state between the two paths. They should cover a flat tail, a block that starts exactly at the last point time, note-relative blocks that straddle a repeat boundary or contain a new note, looping note-relative slots, empty slots, and a nonzero tagFilter.